The JSON output for capture stats builds some fragments by joining several temporary strings before appending them to the output buffer. This causes needless allocations on a path that runs for every clock and every type bucket. The JSON text it produces must stay exactly the same.

In append_clock_json the clock name line is built as one expression, a literal plus clock.name plus another literal, and then added to out with +=. That makes a temporary std::string, and probably another for each further concatenation, before anything reaches out. The same pattern is in stats_json, where each non-empty not_exact type key is built as a quote plus std::to_string(type) plus a quote and colon, and the joined string is passed to append. I want to write straight into out with chained append calls, so the only buffer that grows is the one we already own. std::to_string still makes one temporary, but that can't be avoided here.

The bytes must match exactly: the same quotes, the leading comma before "clock", and the colon after the key. Nothing escapes clock.name, both before and after, so that behaviour stays as it is. A test should compare stats_json output on a fixture that has a named clock and a few non-empty not_exact types against the known expected string.